When the program finds a record save that was cut short by a crash, it tries to finish it at start-up but says nothing about how that went, so a user never learns that records were restored, or that some could not be. The recovery may also act on any file the leftover journal happens to name, not only on record files. What I want is this: at start-up, in the main window and in the simulator, recovery only touches files that really are record files, and its outcome is reported to the user. That way the records stay trustworthy after a crash.

Right now `CreateRecordFolders` creates the folders and then calls `platform::RecoverCommit(programFolder)` with no conditions. Nothing comes back from that call. Whether the journal was replayed, rolled back or left pending is lost, so `MainWindow::StartUp` and the simulator have nothing to show. Recovery also takes whatever paths the journal lists. A damaged or foreign journal could make it replace files that are not records at all.

I want one answer to the question "is this path a record file?" and I want recovery, and later each commit in `RecordSet`, to ask it. I don't want to keep a second copy of the folder and file names. Instead I build the set from the existing path functions. I call `ChapterRankFilePath`, `HistoryTotalsFilePath`, `ThroughRankFilePath`, `PracticeRankFilePath` and `RunFilePath` for every mode, chapter table, section and run kind, using a dummy root. Then I take each result relative to that root, so renaming a file in one place keeps the check in step. The set is built once and kept as a static. Day files cannot be listed this way, so I match them by shape. The name must start with the history folder's relative path plus the day files' lead-in and end in ".log". The middle must be a number that prints back exactly as written, which rules out leading zeros and a plus sign. It must also be greater than `kFirstDayFileNumber` and no more than that plus INT32_MAX.

`RecoverRecords` wraps `files.RecoverCommit` with this check and returns the full result. `CreateRecordFolders` gains an optional `recovery` out-parameter that carries the result's messages. The single-argument call it makes to `RecoverRecords` relies on the file store probably defaulting to `DiskFiles()` in the header, and I still need to check that. The include moves to `record_files.h`, which holds the path functions. Several callers change with it. The main window and the simulator pass a list and report each text, and the simulator flushes its error stream. `RecordSet` also recovers when it is created if a journal is present, and it refuses to commit while a save is still pending. Its `Commit` rejects any path that fails `IsRecordFileName`. Its `WriteFromStart` becomes `Write`, which drops old tails instead of keeping them.

Tests should check that recovery leaves a journal entry naming a non-record file alone. They should also check that day names with leading zeros, a sign, or numbers out of range are not taken as record files, and that recovery messages reach the caller. A save over files padded with junk should end at each layout's exact size, while the best run's keystroke bytes stay untouched.